Updating the installed launcher is fragile. The helper truncates the existing program file before it writes the new bytes, so a failed write leaves the launcher cut short or empty. It also takes its command line as a literal path, so a quoted path such as one under Program Files, or one with stray blanks around it, points at a file that does not exist. The installed launcher should be replaced whole or left exactly as it was. The target path should be read correctly whether or not it is quoted, and nothing should be left behind on failure.

Today `placeProgram` calls `openTarget` on the path, and on Windows that is a `CreateFileA` with `CREATE_ALWAYS` and no sharing. The no-sharing part gives busy detection: a running launcher keeps its file mapped, the open fails, and `openTargetAfterClosing` starts the target hidden with `/CLOSE` and retries. But `CREATE_ALWAYS` also empties the file as soon as the open succeeds. If `writeTarget` or `closeTarget` then fails, the launcher is already destroyed. The payload check before the open protects against an empty payload, but nothing protects against a failed write.

The fix is to stop touching the target until a complete new copy exists. I write the payload to a file next to it, the target path plus a suffix (".new" in the tests). Then I move that file over the target in one step. On Windows a move onto a file that a running process has mapped fails, so the move itself can report "busy" the way the exclusive open did. The close request and retry loop stay, but they retry `moveOver` instead of an open, with the retry count and delay constants renamed to match. I also considered keeping the in-place open and writing to a temporary file only as a backup. That keeps the truncation window, so I reject it. The system interface becomes `writeFile`, `moveOver` and `removeFile`. The Windows side can use the durable-write and replacing-move helpers from the shared system files code, so the stored handle and the destructor go away. I still need to check that those helpers behave as their names suggest.

Cleanup matters now that there is a second file. If the write fails, or the move never succeeds after the close request and all the retries, I remove the placed file. Removal is best effort and returns nothing. A half-written file next to the launcher is harmless, but it should not pile up. I call remove whenever the result is not in place, even when the write itself failed, because a partial file may still exist.

The second problem is the command line. The installer probably passes a quoted path, and `placeProgram` today only rejects null or empty input and then uses the string as is. I want a small, exported function that trims spaces and tabs and removes one pair of quotes only when both the first and last character are quotes. A lone leading quote stays, and doubled quotes lose only the outer pair. `placeProgram` fails whenever the result is empty, so blanks alone or a bare `""` are refused before anything is looked up. The close command line and the length limit then work on the unquoted path, which is what `closeCommandLine` expects.

The edge cases include the maximum path length check. It applies to the target, which is still checked before any close request. The placed path is longer, and the filesystem may reject it, but that failure goes through the normal write-failure and cleanup path. The last of the retries must still count as success.

In the tests, the fake records paths in each call so the whole sequence is checked. It should pin down that a free target gives find, write to the placed file, and one move. A busy target gives a close request and waits. Giving up removes the placed file. A failed write removes it and never moves. A missing or empty payload writes nothing. The quote cases cover a quoted path with spaces, surrounding blanks, an unquoted path, doubled quotes, and an unbalanced quote.